When a recorded request gives up its body to stay under the kept-bytes limit, the copy still costs memory: every body byte is copied first, and the emptied text can keep its buffer. The beta service also keeps each request's full body for good. Recordings that drop their body should hold none of its memory.

Today the server releases a body by copying the whole RecordedRequest, body included, and then assigning an empty string to the copy's body. That copies every byte of a body we are about to drop. Depending on the library, the assignment can also leave the old capacity allocated, so a recording that looks empty can still hold the memory. The beta service's answer pushes the full request into `requests_`, so a check that arrives with a body keeps it for as long as the service lives. I'll add a method on RecordedRequest that builds a fresh copy field by field and leaves `body` default-constructed, so no bytes are copied and no buffer is kept. Clearing the body on a full copy would still copy it first.

The copy keeps `bodySize`, `bodySha256`, `capture` and `bodyReleased` exactly as they are, so the recording still describes what was sent. The caller sets `bodyReleased` itself. The catch is that any field added to RecordedRequest later has to be added to this copy by hand. The server's release step, probably in the lambda it passes to `keptBodies.add`, and the beta service should both use the new method. A test should check that `heldBytes` of the copy's body is zero while the other fields match the original.